In the file manager page, the command panel chooses whether to offer New, Open, Copy, Paste, Rename and Delete by folder-right indices that are hard-coded at each call, apart from the buttons themselves. The handlers that carry out a click decide by their own means which right a button needs. Nothing keeps the two sides in agreement, so a command could be offered where the handler refuses it, or the other way round. The page should take each button's right from the same single description of buttons that the handler uses.

Today lfsCommandPanel calls lfsCommandRow and lfsCommandRow4Paste with a button id and a separate flag index such as kRightNew or kRightPaste. flag(index) then indexes folderAccessRights() with that number. The page's pairing of button 90 with kRightNew, 94 with kRightPaste and so on exists only at these call sites. The button table elsewhere now records, for every accepted id, the right its command needs, and fileManagerButtonRight(id) returns it. If the page keeps its own pairings, the two can drift.

So I'm dropping the flagIndex parameter from both row helpers and their declarations. Each row now asks fileManagerButtonRight(buttonId) for the index and passes it to flag. I could have kept the parameter and checked it against the table, but then the panel would still have to name the right for every button, which is the duplication I want to remove. The ids and text ids in lfsCommandPanel don't change; only the right arguments go. lfsCommandRow4Clipboard doesn't depend on a right, so it stays as it is.

There's an edge case. fileManagerButtonRight returns -1 for an unknown id and for buttons that have no right of their own. Right now flag would cast that to size_t and index far out of range. flag therefore needs an index >= 0 guard that treats a negative index as not granted. That matches the allowed() helper on the handler side, which also requires right >= 0. The paste row keeps its extra condition that the clipboard must be non-empty. Any other callers of the two-argument-plus-index form need updating, and the header change should turn those into compile errors.

A test should render the panel with rights granted one at a time and check that each of buttons 90, 92, 93, 94, 95 and 96 is offered exactly when the right in the table is set. Paste should be offered only when the clipboard is also present. It should also check that flag(-1) returns false without touching the rights array.